The ledger server's `account_tx` sends an account's entire history in one reply. Error replies also quote the whole request back. So a long history, or one huge or malformed request, produces a reply as large as the data behind it. A client that never reads its replies can then drive the server's memory up without bound.

Wallets need the history in bounded pages, newest first. Each page should carry a `marker` to fetch the next one, and `limit` should be honoured up to a cap. An error should quote no more than a bounded excerpt of the request. Starting ledgers with oversized history entries should be refused.

Today the `account_tx` answer walks the whole history of the account and returns it, newest first unless `forward` is set. The only test is that Alice's two entries come back in both orders. The failure reply puts the full request under "request". Together these let reply size follow input size. A client that sends many requests and never reads the answers leaves every one of those replies queued on the server. I want both kinds of reply bounded, so the server's peak under such a client stays flat.

For paging I follow the usual `limit`/`marker` shape, because wallets already speak it. Each reply names the `limit` it used: the requested one if it is smaller, otherwise the page cap. A `limit` that is zero, negative, fractional or a string is refused with "Invalid field 'limit'."

The marker counts from the oldest entry, an object like {"entry": n}. I considered counting from the newest, as the backward order suggests. But then an entry arriving between two requests would shift every later page by one, repeating an entry at the boundary. Counting from the oldest keeps later pages stable while history is appended. A test pins this: it pushes a new entry after the first page and checks that the second page is still the next block of the original sequence.

Markers that are text, point before the history or past its end, or lack an entry are refused with "Invalid field 'marker'." I do not trust the client's number.

A count alone does not bound bytes, because a single transaction can be large. So a page also stops once its entries would pass a byte budget. A page always holds at least one entry, even one larger than the budget, so paging always makes progress and never loops on an empty page. The starting ledger should refuse any history entry past its own bound. That keeps a single oversized entry from turning the "at least one" rule into a loophole.

For error quotes, I keep the request's members in order while they fit in the quote budget, and skip any member too large for the room left. I do not truncate strings: what is quoted should be exactly what was sent, and "id" is usually small and early, so it survives. Many small members, one megabyte-sized member, a megabyte command, and a command that is an array all end in bounded replies.

The test file needs `hashesOf` as a free helper, since several tests now read hashes. A fixture gives Carol a history of N entries, "H0" oldest, with optional padding. Another fixture helper follows markers page by page and records hashes and limits. The paging test checks, for several request shapes, the number of pages and the order of all entries. It also checks that every page reports the expected limit and every page but the last is full, and that the first page is the newest block. The byte test uses entries of 100 KB, 1 MiB, and past the budget alone. It checks that every page has at least one entry, multi-entry pages fit the budget, and all entries arrive in order. The refused-request table gains the limit and marker cases. An error-quote test checks the short request is echoed whole and the long ones stay within the quote bound. The starting-ledger table gains an entry past its bound.